The plain building blocks sit under the store layer: text helpers, dates, version, records such as Race and RaceLine, VB-style helpers and app paths. Processing, import, analysis and editing code reach into store for them even when they never touch the dog database or race files. That layering is misleading and drags store into code that only needs small utilities. These shared pieces should live in their own basic layer that every other layer can depend on. Store should keep only what truly belongs to storage, and no reporting behaviour or output should change.

The report-formatting code in vz::processing includes "core/store/text.h" and "core/store/version.h". It calls store::left and store::charCount to pad dog names to kDogPlaces and to measure column widths. It takes store::Race for the race header and store::Date for the banner date, and it formats dates with store::mmddyy, store::mediumDate and store::shortDate. None of that is storage: these are string and date utilities plus a plain record struct. They sit in the store namespace all the same. The matching header for this file also pulls in "core/store/dates.h" and "core/store/records.h" just to name Race and Date.

The cause is that one namespace mixes two kinds of code: general-purpose helpers and actual persistence (dog_database, race_file). I want a separate base layer for the helpers, under core/base with namespace vz::base. Then processing, import, analysis and editing can depend on base without depending on store. Store stays for the things that really are storage, and store::DogDatabase and store::RaceFile remain in store.

The code suggests a lighter route: keep the files in store and add using-declarations or namespace aliases so callers write base:: while the headers stay put. That would hide the layering problem rather than fix it, and it leaves two spellings of the same thing around. A straight move is cleaner. I relocate text.h, version.h, dates.h, records.h, vb.h and paths.h to core/base and put them in namespace base, then update every caller in one pass.

In this file that means swapping the two includes and rewriting each qualified name: left, charCount, mmddyy, mediumDate, shortDate, Race and Date. Calls with no prefix, such as programVersion(), stay as they are; they presumably resolve through vz::processing or the enclosing vz namespace, and that is worth confirming once version.h moves. The header's declarations for raceTitleLine, raceSection, pricedRaceSection, banner and headedBanner, plus MissingDog::race, switch to base types too. Elsewhere the Derby Lane import format, the checking code and the comment editing code need the same treatment. Includes move into sorted order, and clang-format may re-wrap a few calls whose line length changes. The build files probably also need a base library target that store and the other layers link against; I still need to check that.

Behaviour must not change, so the risk is all at compile and link time: a leftover store:: reference, or a store file that now needs to include from base. The existing tests for dogLine padding, the priced section's column alignment, the banner's "Prepared on" line and the error report's short dates should pass untouched except for namespace spellings. If anything, I would add a check that a non-ASCII dog name still pads to kDogPlaces by character count, not byte count, since that depends on charCount surviving the move intact.